Screen tests have no way to handle a "save file" dialog. When a screen asks the user where to save a file, a test cannot answer the dialog, see which file name was proposed, or check where the file went. Tests need to script this the same way they already script message boxes, printing and modal sub-screens.

ScreenTest::SetUp already swaps real UI for test hooks. setMessageService points at `messages`, setPrintSink collects into `printed`, and Screen::setModalRunner logs `modalOpened` and runs `modalScripts`. TearDown resets each of these to nullptr. A save-file prompt has no hook like these, so any screen that asks for a save location would show a real dialog or fail under test. Other files probably gain a chooser setter that the screens call; I still need to check that. I add the fixture's side in the same style: the chooser takes the proposed path and returns the chosen one.

The default answer is the proposed file name placed in the test's dir(). That way saves land in the test directory, not wherever the proposal points. A test can queue answers in `saveAnswers` to override this. An empty answer stands for a cancelled dialog, so it is not added to `savedTo`. Every proposal goes into `proposedSaves`. The chooser is reset in TearDown, and QDir and QFileInfo need includes. Tests should cover the default path, the queued override, and cancel.